The command-line tests for wavedump work out what the tool should print by calling into the wave library themselves. They load the WAV, apply the same edits, and encode the dump, then compare the output against that. A bug shared by the library and the CLI would pass unnoticed, because the tests only check that the CLI agrees with the library. The CLI tests should compare the tool's output against fixed, worked-out expected samples and dumps, so they check real values. They should also stop linking against library internals such as the WAV loader and Waveshape.

Today the syx tests each declare their own `example()` helper that wraps `sourceFile("examples/...")`. They pull in `wave/WaveFileLoader.h` and `using namespace hwd`, and build the expectation through `libraryWave(path, ops, seed)` followed by `dumpBytes(expected.wave, slot)`. The harness header declares `LibraryOp`, `libraryOps()`, `LibraryWave`, `samplesText(const hwd::Waveshape&)` and `dumpBytes`, so it needs `wave/Waveshape.h`, `<functional>` and `<cstdint>`. This means every expectation is computed by running the same code the CLI runs. The tests therefore check only that the CLI agrees with the library.

Instead, I'll have the harness include a new `ExpectedWaves.h`. Based on the updated comment in the ops tests, this probably supplies fixed samples read from `expected/waves.txt`. It offers `expectedWave(name, ops, seed)` and `expectedDump(samples, slot)`, and `samplesText` now takes those samples. I'll also move `example()` into the shared support so the duplicated local copies in each syx file go away. The ops tests then call `example(param.example)` rather than spelling out `sourceFile("examples/...")`. An alternative would be to keep `libraryWave` but spot-check a few hard-coded values. That still leaves most assertions tied to the library, and I don't want that. Fixed expected data keyed by example name, op list and seed is the cleaner cut.

The loader-branch test needs the most thought. It used `libraryWave(wav)` to decide whether a case loads and what message to expect. For 8- and 24-bit files it used a `loaderDecides` sentinel and deferred entirely to the loader. Without the library, each row has to state its outcome. The 8- and 24-bit rows therefore become `Message::not16Bit`, which means those depths are now pinned as refused. Before, any answer was accepted as long as every subcommand agreed with the loader. For loaded rows, the expected samples come from decoding the data chunk directly through `loadedSamples(dataSamples(wav))`. The test is renamed to say the subcommands load or refuse alike. I still need to check that the resampled rows, such as `Resampled600` and `LargestRun65535`, decode correctly through that path. The `resampled` flag is no longer cross-checked against the library, so the info output's resampled line has to carry that check.

The other syx file, covering same-file input and symlinked output, needs the same swap. It also loses its local `example()` and the namespace directive. Every expected wave passed to `expectedWave` must exist in the data file for its exact ops and seed: saw, sine with filter and random-pd at seed 5, square, and the normalized batch names. The ops cases need their entries too. A missing entry has to fail loudly, not return a default wave.

The tests themselves stay the same in intent. Each slot row must produce 300 bytes with the wave number at byte 5, matching `expectedDump`. Standard output must be the bare dump. Batch slots start at 126 and increase. Existing files are replaced without leaving a temporary behind. What changes is that every comparison is now against fixed data, so a regression in the library's ops or encoding will show up in these CLI tests.